The command-line graph picture keeps its own copy of where the labels around the graph box go: a table of label rectangles in dialog units, its own unit-to-pixel rounding and its own form font. The window takes the same things from the form. If the form moves a label or changes its conversion, the exported picture no longer matches the screen. Label texts also arrive through a callback fired during drawing, so the window cannot get them without drawing. The picture should take its label positions and texts from the same place the window does, and keep looking the same.

Today `PaintGraphPicture` passes `DrawGraph` a lambda that collects `(id, text)` pairs while the box is drawn. Afterwards it places each text with `GraphLabelRect`. That function looks the id up in a local `kLabelControls` array holding the six label rectangles in dialog units. It converts them with `UnitsToPixels`, which computes 6 pixels per 4 units across and 13 per 8 down and rounds with `std::lround`. An id that is not in the table gives an empty `QRect`. The file also defines its own `FormFont`, Liberation Sans at 10 pixels.

All of this copies knowledge that belongs to the form. The label ids live in the graph header's `GraphLabel` enum, and the rectangles are a second copy of the form template's. Two copies can drift. Passing texts through a `std::function` fired mid-draw ties knowing the labels to drawing them. The texts depend only on the curve limits.

So `DrawGraph` should return a `GraphLabels` value: the six strings by name, built by `GraphLabelTexts(settings.curve)`. The window can then call `GraphLabelTexts` alone without drawing. On the picture side, `GraphLabelRect` becomes a lookup with `FindControl` in `kFormTemplate.controls` and a conversion with `ControlRect`, both from `platform/qt/dialog_units.h`. It still returns an empty `QRect` when the id is missing. The painting loop needs `(id, text)` pairs to place. I use a `GraphLabelControls(labels)` helper, which probably belongs next to the form template, to pair each named text with its control id. That keeps the ids out of the drawing code entirely. I considered keeping the callback and only sharing the rectangles, but that leaves the window unable to get the texts without drawing.

The main risk is rounding. `DialogRect` must convert the same way as the old `UnitsToPixels`: per edge, with rounding half away from zero, and width and height taken as the difference of the rounded edges. Otherwise labels shift by a pixel. The shared `FormFont` also needs checking to be the same 10-pixel Liberation Sans. Otherwise clipping and SVG overflow change. The clipping branch itself stays as it is, because SVG output still cannot clip. The old callback delivered labels in a fixed order. Each label is placed independently by id, so order should not matter.

Other changes follow. The graph header loses `<functional>`, `SetLabelText` and the `GraphLabel` enum, and gains the struct with a defaulted `operator==`. The window's label setting needs to move off the callback. The template dialog code probably moves into a shared control builder. The screen-graph test must read the returned struct instead of collecting pairs. It should pin down that the six texts come out in their fields and that the labels still land at the expected pixel positions such as {412, 401} and {679, 196}. A small test of `GraphLabelRect` against an unknown id returning an empty rect would also help.